The BPM grid dialog does nothing today: choosing it only logs that it is unavailable. Users need to set tempo, beats per bar and the first-beat time for the current scene, and have new scenes start from these values. Also, clicking a timeline row past the last existing layer list cannot make it the cursor layer.

showGridTempoDialog is a stub that only calls System::Log::warn. I want it to open a dialog filled from the scene's tempoBpm, tempoBeat and tempoOffset. On OK it writes them inside an Edit::UpdateSection with settingValues and timeWindow set. It also stores them in the setting service as the defaults for new scenes, and repaints when the tempo grid is shown. Cancel has to leave both the scene and the settings untouched, and a test should check exactly that.

The other need is the cursor layer. setView, the layer header and the object area's context menu all call edit.setCurrentLayer directly. Paint never creates layer lists, so a row beyond getLayerCount has no list behind it. A single component method, setCursorLayer, will clamp the layer to 0..MaxFileLayer, call ensureLayer on rows that lack a list, and return whether the cursor changed. Both the header and the object control call it, so they behave the same way. Tests should cover a click on a row past the last list and a click on a row at the upper bound.